The minimap screenshot check only confirms that each visible unit has a point in its owner's colour somewhere near where it should be, within a small tolerance. It would still pass if points were drawn a pixel off, or if extra dots in the unit colour showed up where no unit stands, such as ghost or stale units. The check should insist on an exact match: each visible unit's point sits on the very pixel its position maps to, and no other pixel inside the minimap square carries that colour.

Right now the unit loop in CheckPicture counts the units visible to the local player. For each one it calls near(onMinimap(u->X, u->Y), owner(*u), 2), which accepts a matching pixel anywhere in a small neighbourhood. That tolerance hides off-by-one projection errors, and nothing looks for stray dots in the same colour. So a minimap that draws units it shouldn't, or draws them twice, still passes.

I'll tighten it in two steps. First, I'll project each unit with picturetest::Projector::Pixel to get the integer pixel. I'll require shot.At(x, y) to be within 2 of the owner's colour by MaxDiff, and record that pixel in a std::set of spots, which means adding the <set> include. Second, I'll scan the minimap square, from 28*scale up to but not including 228*scale on both axes. Any pixel within 2 of the unit colour that isn't in the set counts as stray, and that count must be 0. The scan uses one colour, kept in a variable and taken from the last unit visited. That works probably only because all visible units in this scene share an owner colour. If a second owner were visible, stray dots in the other colour would go unchecked. That's acceptable for this fixture, but worth knowing.

A name clash follows from this. The magenta check further down already declares `stray` in the same function scope. I'll drop that declaration and reset the existing variable to 0 before the magenta loop instead. The footprint, points > 50 and missing == 0 expectations stay as they are. The test then pins down exact pixel placement and the absence of extra unit-coloured points inside the square, with a message naming those stray points.